The file-head comment in UTF8Char.cpp is a slash-star block, while the other text-handling sources such as StrToISO.cpp, UpperCase.cpp and CharTableSelector.cpp are getting line-comment headers. Bring this file into the same style so the library's headers read alike. The wording stays the same.

Today UTF8Char.cpp opens with a block comment that names the file and sets out its rules. A lead byte is a multi-byte character only when all the continuation bytes it announces follow. The tests stop at the first byte that is not a continuation byte, so the terminating zero is never passed. Overlong forms and surrogates are accepted. The sibling text files are moving to double-slash headers, and this file should match. I keep every sentence word for word, including the blank separator line, which becomes a bare "//" line. That way only the comment markers change, not what the header says. I could shorten or reword the header at the same time, but that would mix a content change into a style pass.

Nothing after the comment changes. The include of Kalib.h and IsContinuation stay exactly as they are. Since only comment text moves, the code should compile the same. No behaviour test applies; a rebuild is enough. Probably the remaining sources in the library deserve a look for leftover block headers.